Thinning a large scan to one kept point per voxel is slower and uses more memory than it should. Every occupied voxel costs a full three-index key in one big hash table, and neighbouring points land in unrelated parts of that table. Scanners record points area by area, so the voxel set should keep the voxels of one area close together in memory and hold each voxel far more compactly. Lookups should get faster without changing which points are kept. Also, the lowest 64-bit voxel index should be a normal index, not one reserved by the set.

Today VoxelSet is one open-addressing table of VoxelKey, doubled before it is three quarters full. A free slot is marked by kFree in ix, so that value cannot be a real key. That is probably why voxelOf clamps low indices to the minimum plus one, as the floor test expects. Each voxel costs a whole key, and the hash scatters voxels that lie next to each other. For a point stream that stays in one area for a long time, nearly every insert misses the cache.

I plan to store each voxel as one bit of a 4 x 4 x 4 block, which is 64 bits and fits held exactly. Blocks are grouped into tiles of 16 x 16 x 16 blocks, so a block's place within its tile fits in 16 bits. Each tile has its own small open-addressing table of blocks, and the tiles sit in an outer table. The outer table's slot count is set by tileShift_. last_ remembers the tile used most recently, so consecutive points from one area skip the outer lookup. The free markers change as well. A block slot is free when held is 0, so a new block must get its bit set at once. A tile slot is free when its blocks vector is empty. No key value is reserved any more, so voxelOf can clamp to the true int64 minimum, and I update the test's kBottom to match.

The index split must round toward minus infinity for negative indices, which an arithmetic right shift does, and it must stay correct at the int64 minimum and maximum. size_ counts voxels, not blocks. A growth must rehash places within a tile and tile keys in the outer table without losing any bits. I also need to check what now handles non-finite coordinates, because I am dropping that caveat from the voxelOf comment. Tests should cover repeated inserts returning false, voxels on both sides of block and tile borders and of zero, the extreme indices, and a size that stays exact across growths.